SCL files exported with a declared "Windows-1252" (or "cp1252") encoding come out wrong. The XML parser does not know that encoding, so non-ASCII text in names and descriptions, such as "ä" or the euro sign at byte 0x80, does not arrive as proper UTF-8 in the IED header and the loaded IEDs. These files are common from Windows engineering tools. Such files should read like any other, and the encodings that already work (UTF-8 with or without BOM, UTF-16 with BOM, ISO-8859-1) must keep giving the same UTF-8 text.

Today `LoadSclDocument` hands the path straight to pugixml's `load_file` and lets the library detect the encoding. `LoadSclDocumentText` does the same with `load_buffer` on text held in memory. That covers what pugixml knows, but not a declared windows-1252. Its bytes are probably read as if they were UTF-8 or Latin-1, so a byte such as 0x80 never becomes U+20AC.

I'll put the fix in one place. `LoadSclDocument` will read the whole file into a string and pass it to `LoadSclDocumentText`, so the file path and the in-memory path behave the same. The cost is that `load_file` no longer reports why a file could not be opened. I rebuild that status myself: `status_file_not_found` when the path does not exist, `status_io_error` otherwise. In `LoadSclDocumentText` I look up the encoding named in the XML declaration. If it is windows-1252 or cp1252, compared without regard to case, I map each byte to its code point and encode the result as UTF-8 before calling `load_buffer` with `encoding_utf8` forced. Handing the bytes over as Latin-1 instead would be wrong, because 0x80–0x9F are exactly where windows-1252 differs from Latin-1. I also prefer a fixed 32-entry table to an iconv dependency. Every code point in that table is below 0x10000, so UTF-8 sequences of one to three bytes are enough.

The declaration parsing has a few edge cases. The text has to start with `<?xml`. The search is limited to the text before `?>`. Whitespace can sit on either side of `=`, and the value can be in single or double quotes. Anything malformed gives an empty name, and the text then goes to pugixml unchanged as before. The five bytes windows-1252 leaves unassigned keep their own value. `ReadIedHeader` probably goes through this loader as well; that still needs a look.

The test should run each encoding through both `ReadIedHeader` and `LoadIedFromScl` and expect the same UTF-8 description plus the right IP. It covers declared UTF-8, a UTF-8 BOM, a UTF-16LE BOM with a real euro sign, ISO-8859-1 (which has no euro), and `encoding='Windows-1252'` in single quotes followed by `standalone`, where byte 0x80 must become "€".